Reads through the direct SQLite helpers can quietly open a transaction on the connection and hold it across a run of statements. When the closing commit fails, nothing notices and the connection stays inside a transaction. Reads should leave the connection's transaction state exactly as they found it.

`ReadTransaction` issues a `BEGIN` when the handle is non-null and `sqlite3_get_autocommit` reports no open transaction. It keeps the handle only if that `BEGIN` succeeded, and its destructor runs `COMMIT` while discarding the return code. If that `COMMIT` fails, for example on a busy database, the connection is left out of autocommit and nobody is told. A later explicit `BEGIN` elsewhere would then fail, and the read lock lingers. I could check the result and fall back to `ROLLBACK`, but a destructor has no way to report failure, and hiding a transaction behind a scope guard is the real problem. So I am dropping the class and its implementation, and statements will run in plain autocommit.

Every place that constructs a `ReadTransaction` has to lose it, and I still need to look for those. I also need to check whether any of them relied on several reads seeing one consistent state. Such a caller would need an explicit transaction it manages and checks itself. Dropping the guard also costs the single-lock-per-run benefit, and that is probably acceptable. A test should confirm that `sqlite3_get_autocommit` is nonzero after a run of reads, and that the reads return the same rows as before.